Saving the fleet state should replace the state file the same way the project's other writers (the status file, the downloaded chillispot config, the linkgauge result files) replace theirs. Today it has its own ".new" handling. It opens whatever already sits at that name. The file's mode follows the process umask instead of being stated. A failure reports an errno that may not belong to the step that failed. The wanted outcome: a reader sees the old state file or the complete new one, created with mode 0644. No side file is left behind on failure, and errno names the real cause.

Right now state_save builds path + ".new" and opens it with fopen "we". That truncates and reuses anything already at that name and takes its mode from the umask. It then writes, does fflush, fsync and close, unlinks on failure, and renames. Last it calls the local sync_folder to fsync the directory. Each step passes errno along by hand. When fopen fails the caller gets whatever errno fopen left. Every other writer is moving to the shared side-file helper, so this one ends up as the odd copy of the same sequence. I want it on the helper too, with 0644 passed explicitly and sync_folder dropped.

The helper hands out a descriptor, but the formatting here is fputs/fprintf on a stream. I dup the side file's descriptor and fdopen the copy, so the stream can close its own descriptor while the helper keeps one for commit(). If fdopen fails, I close the copy myself. Then I report either errno or side.error(), depending on whether the side file was made at all. I no longer fsync the stream. Closing the stream flushes the buffer, and per its contract commit() is what leaves the file in place and synced. I put the logic in an inner save() that returns an errno value, with 0 for success. state_save then keeps its -1/0 contract and sets errno from that value. That way every exit path reports one consistent cause, and errno becomes 0 on success. That last point is new behaviour, and callers probably don't care.

Tests should cover these cases:
- A stale or foreign path.new must not be written through.
- After a successful save, the file holds the header and the "end N" line with the right count, and no side file remains.
- When the directory can't be written, state_save returns -1 with a meaningful errno and leaves the old state file untouched.
- The resulting mode should be 0644 under a restrictive umask. That depends on what the helper does with the mode, which I still need to check.